Nothing checks what a headless run with a single robot and one lap actually does over its tick budget, the same setup as running with "--headless --robots 1 --laps 1 --quit-after-ticks 2560". Robots have no auto pilot yet, so that run should drop the gate and leave the robot sitting on the grid without finishing. I want this behaviour pinned down so that regressions in the start sequence are caught, and so that the expectations are clearly revisited once an auto pilot is added.

The DefaultTrackRace fixture already covers how the first race takes its robot and lap counts from the command line. No test, though, drives race_tick_step through a whole headless run. I plan to mirror the command line directly: track "ridgeback", one robot, one lap, headless. I call start_first_race(false), record the rider's body position through bike_body_position, and step 2560 ticks. Doing this in the test, rather than spawning the binary, keeps it fast and lets me look at the internal state.

The test needs to establish four things. First, race_tick past gate_drop_tick + 16, which shows the gate really dropped during the run. Second, every gate_values entry from slot 1 up to timing.start_slot_count reads 0. Slot 0 is left out on purpose: the robot leans on its own gate, so that value probably never goes down. Third, the horizontal distance the robot moves, using x and z only, stays under 3 units. Fourth, race_results_are_final() is false. These expectations depend on there being no auto pilot, so the comment should say so.